When a pad is about to be freed, undo records that keep conductor vertices tied to it by address go on holding that pointer. Undoing such a step can put a dangling pad tie back on a vertex. Records should drop those ties the way live conductors already do, so that undo restores the vertex untied.

The header declares three conductor undo records: CUndoChangeConductor keeps whole vertex vectors, CUndoConductorNodeChange keeps one vertex, and CUndoConductorNodeDelete keeps a deleted vertex. Each can hold a VertexTie pointing at a CPad. When the history gate releases pads, it clears ties only on nodes in the documents. Records keep their copies, so a later Undo can restore a tie to freed memory. The base CUndoItem is getting a virtual hook that does nothing by default. These three records need to override it and reset any tie whose pad is in the released set. For both change records that means both the before and the after values; for the delete record, the one kept vertex.

I could walk the records from the gate, but reaching into each record's private values from outside is wrong. Each record knows its own layout, so each override does its own work. The gate then calls the hook only on items that name a released pad. That makes naming matter. ForEachNamedNode should report tied pads only when the vertex field actually changed, because an untouched vertex is never put back. A test should show two things for each record type: after letting go, the record no longer names the pad; and Undo restores the vertex untied with its old x; and for the whole-conductor record, a tie picked up later through TakeOthersValues is still indexed.